The module tool's reader (`tarn-mod`, used by `--dump`) and the runtime linker disagree about which module images are valid. An image with bytes after its tables runs under the runtime, yet the tool refuses to show it. The builder can also emit a global label just past the last byte, for example a `code_end` marker. The linker refuses such an image, so a program that builds cleanly cannot be loaded. I want the tool and the linker to accept exactly the same images, and the builder to produce only images the linker takes. Then `--dump` tells the truth about what will run.

Today the builder's file carries its own image reader, `ImageReader` and `readTable`, with its own bounds rules. The linker checks images separately. Two hand-kept copies of the same rules have drifted apart. The reader throws on any trailing byte, while the linker ignores bytes after the tables. The linker takes a module symbol only inside the code. The builder can still place a label at offset equal to the code size, the end of the last laid-out section, and nothing stops it reaching the image.

I could tune the tool's reader to mirror the linker, but that keeps two copies that will drift again. Instead `parseModule` should go through the linker's own check in `startup/module_image.h` and copy the entries it returns into `NamedOffset` tables. Trailing bytes then become something `--dump` reports as ignored, not an error. For end labels I could loosen the linker to allow offset == size. I'd rather keep its rule that every symbol names a byte of the code. The builder can grow the code with zero bytes after emitting symbols, until each such label names a byte, sized through `checkSize`, and the label's offset stays where it was. The existing test that expected trailing bytes to be refused has to flip. The builder also needs a test that such labels land inside the code and still run.

The new linker test should pin agreement in both directions over the boundaries. It uses eight bytes of code and a table of cases:
- a symbol at byte 0 and at byte 7 is taken;
- a symbol at 8 or at -1 is refused;
- a fix-up at 4 fits, while one at 5 straddles the end and is refused;
- trailing bytes are taken;
- a code size override far past the end, or negative, is refused;
- empty code with no tables is taken, but empty code with a symbol is refused.

The test image uses zero code bytes when the case asks for size 0. It applies `codeSizeOverride` only for nonzero sizes. The test includes `module_builder.h` so it can call `mod::parseModule` next to `linkModuleImage`. It expects both verdicts to equal the case's `valid` flag, and prints the linker's failure message on a mismatch.